The grid cell editor in the list-edit dialog names its line edit with a hard-coded "9801" string. Other windows are moving their control ids to shared, named definitions. The editor's id should come from the same single source that the grid code uses, so the two cannot drift apart.

Right now `CellEditor::createEditor` builds a `QLineEdit` and sets its object name to the literal `QStringLiteral("9801")`. Nothing ties that number to the grid's own notion of the in-place edit cell, and it is the only bare id left in this delegate. The main window, the message page, the distillation page and the chart dialogs are all switching from file-local `constexpr` ids to shared named constants. A stray string literal here is exactly the kind of value that silently goes stale.

The grid module already owns the edit-cell id as `kGridEditCellId`, so I include the grid rules header and use `QString::number(kGridEditCellId)`. I don't add a new entry to the UI control-id tables. The id belongs to the grid, and a second copy would bring back the duplication. Alignment handling stays as it is. I still need to confirm that `kGridEditCellId` is 9801, so that anything finding the editor by name keeps working. A test should open an editor on a cell and check that its object name equals that constant's decimal text.